Several places in the platform code open a raw file descriptor and close it by hand: the folder lock, the temporary output file, and the child-process starter, which has its own private holder class. The lock should release itself on every path without hand-written close calls. Its ownership should follow the same pattern as the other places that hold a descriptor.

Today FolderLock keeps an int fd_, with a hand-written destructor that closes it and deleted copy operations. TryLock opens the folder, and if flock with LOCK_EX | LOCK_NB fails it has to call ::close before returning false. Only on success does it store the descriptor. The process code has a private Descriptor class that does the same job, and TemporaryOutput tracks fd_ by hand too. I am moving all of these onto one shared FileDescriptor type in platform/file_descriptor.h, instead of adding another local wrapper. That type offers IsOpen, Get, Reset and Release, and I assume it is movable.

In TryLock I open into a local FileDescriptor. A failed open still returns true, as before. A failed flock now returns false, and the local's destructor closes the descriptor. On success I move the local into folder_. Held() becomes folder_.IsOpen(). The class drops its destructor and deleted copies, so it may become movable, which is fine. A test should check that a second TryLock on the same folder fails while the first is held, and that it succeeds once the first lock is destroyed.